A flood of alarm messages from one sender currently raises one alarm per message, which can bury whoever receives them. I want an --alarm-interval option in seconds, with 0 meaning no limit. Password variables should also not stay in the process environment after startup.

Today Settings has no way to limit alarms, so every alarm message goes out. ParseResult carries only an action, settings, a message and an exit code, so the parser cannot report a non-fatal concern such as a readable password file. The argc/argv overload of ParseOptions only reads the process environment, so the password stays in the environment for the whole run. I will add alarm_interval to Settings, defaulting to 0. The limit counts per sender and per alarm text. The parser rejects non-digits and anything above kMaxAlarmInterval (86400). I will also add a warnings vector. The parser has no logger, so it returns these lines and the caller logs them while the run goes on.

For the environment I will declare TakeSecretFromEnvironment. It returns the value, unsets it and wipes the text in place, or returns nothing when the variable is unset. Only the process-environment overload uses it. The overload taking EnvLookup stays pure, so the existing tests keep working. Tests should check that the interval defaults to 0, that 86400 is accepted, and that 86401, "1m" and a missing value are rejected with exit code 2. The bot needs an injectable clock. A flood test should show that interval 0 passes every alarm, that 60 and 61 differ at the boundary, that replies are still sent, and that another sender still gets its alarm.